When the tool writes its reply to a file, it goes through a hidden temporary file beside the destination, and a fatal signal is meant to remove that temporary. The handler reads the temporary's name from a plain global buffer that is being filled in while the file is made. A signal at the wrong moment can find a half-copied name, or the unexpanded name pattern, and unlink a path the run never created. The handler should only ever remove a temporary file that really exists and belongs to this run.

Today `TOutput::Open` builds the template `.name.XXXXXX` beside the final path and `memcpy`s it into the global `gTempPath`. It then calls `mkstemp` on that buffer in place. The free function `RemoveTempAndDie` unlinks whatever `gTempPath` holds whenever its first byte is non-zero. `Commit` and `Discard` clear the first byte once the file has been renamed or removed, and a failed `mkstemp` clears it too. So the buffer counts as published from the moment the copy begins. A signal during the `memcpy` sees a partial string. A signal between the copy and a successful `mkstemp` sees the literal template. A signal after a failed `mkstemp`, but before the clear, sees a name that was never created. In each of these cases the handler unlinks a path the run does not own. The buffer is also ordinary memory written by normal code and read by a handler, with nothing ordering those accesses.

What I want is a single, separate publication step. The name lives in a buffer owned by the object, `FTempPath`. Only once `mkstemp` has succeeded, and the buffer holds the real name and will no longer change, do I store a pointer to it in a static `std::atomic<const char*>`. The handler loads that pointer and unlinks only when it is non-null. I use a lock-free atomic pointer rather than a `volatile sig_atomic_t` flag next to the global buffer. The flag would still leave the buffer and the flag as two things to order. With a pointer, the one store carries the whole message, and a `static_assert` on `is_always_lock_free` makes sure reading it in a handler stays valid. The handler becomes a private static member, since only this class publishes anything for it.

The pointer points into the object, so copying a `TOutput` would leave two owners of one published slot. I delete the copy constructor and copy assignment, and add a defaulted constructor because declaring them suppresses the implicit one. Withdrawal has to come after the file is gone, not before. In `Commit` I clear the pointer only after the rename succeeds, so a signal just before the rename still removes the temporary. A signal in the gap after the rename unlinks a name that no longer exists, which does nothing. On a failed rename `Commit` falls into `Discard`. `Discard` withdraws right after its `unlink`, and only when there was a temporary. The destructor calls `Discard`, so an object never leaves a dangling published pointer behind.

There is one static slot, so this assumes a single live `TOutput` holding a temporary at a time. A second one would overwrite the first's publication, which I believe matches how the tool uses it, though I should confirm that. The code that installs the handler with `signal` used to name the free `RemoveTempAndDie`. It now has to reach the private static member, so I still need to check where that happens and move it into the class or adjust access.

A test should show four things. Interrupting a write to a named file leaves neither the temporary nor a partial destination, and the earlier file, if any, stays intact. A successful run leaves the final file and no hidden temporary. A destination whose temporary name is too long, or a `mkstemp` failure, reports the error and removes nothing. A signal delivered after a successful write does not remove the finished file.